The scan list in the main form becomes sluggish and uses far too much memory when a file holds a very large number of scans, up to something like a million rows. Opening such a file should leave the list about as light as a plain table, costing only a few bytes per row. It should still look and behave as it does now: no row numbers or tree decoration, compact uniform rows, multi-row selection, clicking a column header to sort, double-click for details, and the same context menu. Tests that inspect the list widget must keep working.

Today `ScnListView` is a `QTreeView` over `TScnListModel`, with root decoration turned off and uniform row heights. It is really a flat list, but a tree view probably keeps per-item bookkeeping for every row it has laid out. With huge scan counts that overhead likely dominates memory and layout time. A `QTableView` keeps little per row beyond its header section sizes, so switching the widget type is the direct fix. Tuning the tree view further does not help, because uniform row heights is already on.

The swap has to preserve the look. A table view shows a vertical header of row numbers, a grid, and word wrapping by default, so I hide the vertical header and turn off grid and wrap. I give rows a fixed default section size of the font height plus 4 in place of uniform row heights. On the horizontal header I stretch the last section, stop section highlighting, and left-align the titles so it reads like the old tree header. Selection mode, row selection, no editing and the column widths 60, 140 and 50 stay as they are. The header calls move from `header()` to `horizontalHeader()`, with section clicks still going to `SortByColumn`, and the double-click connection now names `QTableView::doubleClicked`. The custom context menu is untouched.

Elsewhere, the form's header needs its forward declaration and the public `ScnListView` member changed to `QTableView*`, and the test file that looks at this member needs its include switched. Anything else that reaches for `header()` or tree-only API on this view still needs a look. A test should confirm the widget is a `QTableView` with the model attached, that a header click sorts, and that selecting rows and double-clicking still work.